The Direct3D 9 device and its OpenGL renderer each track state changes, and lost-context data is copied twice. The device sends dirty bits and group versions with every draw. The renderer keeps a flag to set everything again after a lost context, yet every setting already goes through its GL state shadow. Texture levels are copied to the host under numbers of their own, and each font atlas's coverage is duplicated in the renderer. I want one source of truth for each: draws carry only the state records, and lost objects are rebuilt from what the device and font already keep. This cuts copies and code.

Today the front end computes a Dirty mask and per-group versions and puts them in every DrawCall. The renderer reacts through apply_pipeline_states and apply_samplers, which it gates on those bits. It also keeps a renewed_ flag that forces every state after the GL objects are made again. All of this sits on top of GlState, the shadow every binding and setting already goes through, and the shadow is exactly the thing that knows what differs from GL. So the dirty mask is a second, weaker record of the same fact. It also has to account for the renderer's own work between draws: Clear, the font's quads and Present may touch pipeline state behind the device's back. I will drop the mask and the versions from DrawCall, drop renewed_, and have each draw apply the records as they stand through the shadow. The shadow then skips what already matches.

Textures have the same duplication problem. Where the context can be lost, each GlTexture asks GlContext::number_kept_texture for a number. It then puts each uploaded level into host storage under that number and marks which levels the host holds in kept_. The device keeps MipLevel content anyway, so I will have create_texture take a const reference to the device's record and keep it in GlTexture::kept_. make() can rebuild from that after a loss, and put(), kept_as_, the bool vector and the context's counter all go.

The device then needs to know whether to keep the record at all. The renderer will say so with can_lose_copies(), which returns PLATFORM_GL_CAN_LOSE_CONTEXT. On desktop GL the renderer's copy stays the only one. The interface comment on TextureObject needs that caveat. The edge case I must watch is lifetime. The reference is only sound if the device's vector outlives the texture object and is never reallocated out from under it, so I need to check how the device owns it.

Font atlases follow the same logic. The Atlas entry will hold a pointer to the coverage its maker keeps for the life of the atlas, and will no longer copy it into a vector. The comments here and in the font quads file must say the font keeps the coverage. I still have to check that the font keeps it until destroy_atlas, not just until create_atlas returns.

While I am here I will narrow things the device does not use. There is one sampler object for stage 0, built by apply_sampler from that stage's sampler states, so the samplers_ array goes. Clear loses its stencil argument. draw_indexed returns void. apply_fixed_function_state still reports a program that does not compile, but draw_indexed no longer passes that back, so the front-end test's programs_compile switch and the dirty and zfunc it recorded per draw go with it. The D3DCMPFUNC mapping currently lives in the font quads file as depth_function. I will move it into the header as compare_function, with its static_assert, so both the font and the indexed draw path can use it. It keeps the fallback to GL_ALWAYS for values outside NEVER..ALWAYS. The coverage program's cached uniform values go too. The draw_elements declaration leaves the header, and the gl_resources and draw bodies have to follow all of these signatures.

The tests should pin down several things. An accepted draw reaches the fake renderer once with its index range. Refused draws and refused Clears stay on the device's side. Clear rectangles arrive as given. A texture's levels live in the renderer when can_lose_copies() is false. With a GL build that can lose its context, a texture and an atlas must come back with their content after a simulated loss and restoration. The first draw afterwards must set every state, because the shadow was reset, not because of a flag.